Private data members in the font-bytes classes and in the file handle, and probably in other small classes, are named in PascalCase with a trailing underscore, such as File_, Blocks_, Base_ and Fd_. This looks just like the PascalCase method names. Inside a member function, a reader cannot tell at a glance whether File_ is a field or something callable. The wanted outcome is that members use a lower-camel-case name with a trailing underscore. Behaviour, public interfaces and method names must stay exactly as they are.

Right now FileFontBytes keeps File_, Blocks_ and FirstTaken_. SwappedFontBytes keeps Base_ and Patches_. FileHandle keeps Fd_ and OpenedSize_, and the UnpublishedCopy helper keeps File_ and TemporaryPath_. Methods such as Size, OpenedSize, File and Fetch are also PascalCase. The clash between OpenedSize() and OpenedSize_ shows the problem best, and so does File() returning File_. I want fields to read as data. I'm renaming each one to lower camel case and keeping the trailing underscore: file_, blocks_, firstTaken_, base_, patches_, fd_, openedSize_, temporaryPath_.

I'm leaving the public struct members alone. Block::Data, Block::Capacity, Patch::Position and Patch::Bytes have no underscore and act as part of a plain aggregate's interface, so renaming them would spread much further for little benefit. Method names stay untouched as well. Callers only see those, so outside code should not need to change.

Every use has to move together with its declaration. That covers the constructor initialiser lists, Fetch's slot selection and its TryRead call, the Patches_ loop in SwappedFontBytes::ReadAt, and FileHandle's move constructor and move assignment. It also covers the static factories that touch file.Fd_ and file.OpenedSize_ directly, Size, TryRead, ReadNext and the rest. A search for the old names across the project should find nothing afterwards. No test needs to change, because nothing observable does. The existing tests for block reuse, prefetch slots, patched reads and the file-handle move semantics should pass unchanged, and a clean build confirms the rename is complete.